Three test files each build the same base network of nodes K1 and K2, with areas 1 and 2, their stations, lines and GREN pair, by hand. The copies are already drifting: one varies some kilometres and another adds a station. The base network and its node constants should be defined once in the shared test network header, so that every test starts from the same network and extends it as it needs.

Today the route-step tests, the way tests and the error tests each declare their own K1 = 1000 and K2 = 2000. Each also builds its own copy of the base network: stations 11, 12 and 13 in area 1, 21 and 22 in area 2, lines to the nodes, and the GREN pair K1-K2 of 30 km. The error network rebuilds all of it with a kmZuschlag added to 11-K1 and K1-K2, and the way network interleaves station 14 into it. I'll move one basisNetz into the shared header next to Netz and give it an optional kmZuschlag that defaults to 0, so callers that pass nothing get exactly the old 5 km and 30 km. Taking a parameter covers the error tests without a second builder.

The function and the constants live in a header, so the function needs `inline` to avoid multiple-definition problems, and the constants get `inline constexpr`. The test files then have to drop their own K1 and K2, or they will clash. The error network keeps K7 and K8 and adds station 0 and its extra lines on top of basisNetz. The way tests need their own wegNetz wrapper, because they add station 14 and the FBRR relation. One thing still needs a look. The way test that erases n.bhf.begin() assumes the first EBHF entry is K1, and the shared builder must still call knotenStation(K1) first. The existing tests should pass unchanged, which shows the networks are equivalent.